Procedure files in the catalogue are split into statements by a simpler rule than the schema migration files. Semicolons inside "--" comments or $$-quoted function bodies can break a procedure into wrong pieces, and comment text ends up in the statement SQL. The two splitters have also drifted apart. Procedure text and schema text should be split by the same rules: outside strings, comments and $$ bodies, at a ";" that ends a line, with comments dropped.

The procedure catalogue has its own splitStatements. It tracks only single-quoted strings and splits at a ";" followed by nothing but spaces, tabs or carriage returns before a newline or the end of the text. The schema code's splitSchemaStatements uses the same line-ending rule, but it also skips "--" comments up to the newline (keeping only the newline) and treats "$$" as a quoting toggle. So a procedure that contains a comment ending in a semicolon, or a PostgreSQL function body, gets cut in the wrong place. The stronger version already exists, so I won't patch the weaker one. I'll move the schema splitter into SqlText as SplitSqlStatements and have both callers use it. That leaves one rule to maintain, and SqlText is already where shared SQL text helpers live.

This changes what procedures see. Comment text is now stripped from each statement before compileStatement runs, and a statement made only of comments comes out empty and is never emitted. readHeader still gets the whole source, so if headers are written as comments they should still be read. I probably need to check that nothing in compileStatement relies on comment text staying in the statement. An apostrophe inside a comment no longer toggles string state, which is a fix. An unpaired "$$" now swallows the rest of the file into one statement.

Tests should pin down these cases: a ";" inside a string or a $$ body does not split; a ";" in the middle of a line does not split; trailing whitespace after ";" still splits; comments are dropped even when they contain ";" or a quote; trailing comment-only text produces no statement. Procedures with comments should compile as before. Alongside this, the test helper for schema tokens becomes shared as SchemaToken, so tests can build their own tables.